A COM result today gives only scalar figures for each package case: COM, As, Ani, the chosen Tx taps, the CTLE gains and the DFE taps. Anyone who wants to see why a case passes or fails has nothing to plot. What is needed per case is chart-ready data for the chosen equaliser: the victim pulse before and after equalisation, the equaliser's magnitude responses, the bathtub of interference and noise, and the eye contour across sampling phases. Each of these must agree with the reported figures.

CaseResult holds the figures, the chosen taps and the timing. Once the search finishes, the pulses and distributions behind As and Ani are dropped, so a chart cannot be drawn from the result. I am adding a CaseViews member to CaseResult, filled once after the search from those same pulses and distributions. I prefer this to having a charting program recompute the arrays from the taps and gains, because only a snapshot from the engine is guaranteed to match the figures. The pulse is stored on one axis: samplesPerUi, firstUi and a cursor index, with the sample at the cursor being the sampling point. The DFE span is dfeFirst..dfeLast, and when dfeLast < dfeFirst there are no taps. The responses are in dB on a frequency axis that starts at 0 Hz. rxFfeDb stays empty when there is no Rx FFE. The bathtub is amplitude against the probability of exceeding it, and the eye contour is upper and lower edges against phase in UI.

The producer in the engine has to align the unequalised pulse with the equalised one, and it must keep the exact crossing at Ani when it thins a long bathtub. The record writer probably also needs to export these arrays. A test should pin down the agreements. The bathtub falls through DER0 exactly at Ani. RLM·h(cursor)/(L−1) equals As. The Tx FFE response at DC is the absolute sum of its taps, and the CTLE response at DC is its gain. The DFE span begins one UI after the cursor. The contour at phase 0 is As − Ani. These should hold for both NRZ and PAM4.